Descriptor handling is duplicated and uneven across the codebase. The folder watcher keeps its own private close-on-scope-exit wrapper for setup, but then stores raw integers and closes them by hand in its destructor. The photo code has a second wrapper and its own EINTR retry loop around open. Several other places open, check and close descriptors by hand, some retrying on EINTR and some not. I want one shared owning descriptor type used everywhere, so a descriptor's lifetime is tied to its owner, early returns cannot leak it, and the rules live in one place.

In the folder watcher today, FolderWatcher::start wraps the results of inotify_init1 and eventfd in a file-local Fd struct. That struct exposes a public int and a release method. Once setup succeeds, both descriptors are released as plain ints into the FolderWatcher constructor, stored as int members, and closed explicitly at the end of ~FolderWatcher after the thread is joined. Ownership therefore changes hands from a RAII object to manual bookkeeping at exactly the point where the object becomes long-lived. The photo cache code has a near-identical class plus an open_retry helper. Other callers open, check and close descriptors inline: the atomic write helpers, the in-place writability check, image decoding and photo completeness.

The shared header base/fd.hpp provides a movable Fd. It has get, reset, close and a boolean test, along with open_fd, which retries open on EINTR. With that in place, the watcher can hold Fd members directly. start moves the two wrappers into the constructor instead of releasing them, and the constructor takes Fd by value and moves it into the members. The manual close calls in the destructor go away.

I could keep the watcher's local struct and merely rename it, but then there would still be two or three copies of the same class. A raw-int release path would also stay at the handoff. Moving owned objects all the way into the members is simpler, and it means a constructor that later grows a throwing step cannot leak.

Ordering in the destructor matters. The body writes to wake_fd_ and joins the thread, and only afterwards do the members get destroyed. Because thread_ is declared after the two Fd members, it is destroyed first, and the Fd destructors close both descriptors after the join, as before. If the thread fails to start, the catch path in start unwinds the unique_ptr. thread_ is not joinable in that case, so the destructor skips the wake and simply lets the members close. That matches the old explicit closes. run captures the raw values through get() into the pollfd array, which stays valid because the members outlive the thread.

Elsewhere, TempFile gains an Fd member whose destructor calls reset before unlinking, so the close still happens before the unlink. The close-before-rename path uses temp.fd.close() and keeps the EINTR-means-closed rule. The other call sites switch to open_fd and drop their own retry loops and closes. In the photo cache file, the local Fd and open_retry are deleted. I should look at whether anything else in that file still uses release. Call sites that did not previously retry on EINTR now do so through open_fd, which seems harmless, but I should confirm it is intended.

Tests should show that the watcher still starts, delivers events and shuts down promptly. They should also show that no descriptors leak across repeated start and destroy cycles, for example by counting entries in /proc/self/fd before and after. For the atomic write, the temporary file should be gone on both the failure and success paths, and a close failure should still be reported.